Uninstall or cleanup leaves a leftover "zavsim_state.json.new" file in the install folder. It is probably written as a temporary copy when the state file is saved. The runtime files that cleanup removes should include it, so no stray state file is left behind after removal.

INSTALL_RUNTIME_FILES lists the runtime files that get deleted from the install folder, probably through DeleteNamedFiles. It covers zavsim_state.json, its .lock file, zavsim_journal.txt and CONFIG_FILE_NEW, but not the ".new" sibling of the state file. The state writer probably writes to zavsim_state.json.new and then renames it. If that rename is interrupted, or the file is left over for some other reason, cleanup never touches it. The simplest fix is to add the name to the same static array, placed next to the other state files. The element count is probably taken from the array size, so nothing else needs to change. I should still check whether callers pass a hard-coded count.

A test should create all five runtime files in a temporary install folder, run the cleanup, and check that none remain. That includes the .new file. The test should also check that a missing .new file does not break deletion of the other files.